The tests cannot yet check how the task strip looks. Nothing verifies that the strip button for the current task shows its number in red, or that error marks appear. Tests need a simple way to inspect a widget's rendered pixels and catch visual regressions in that marking.

The shared test helpers can currently build temporary trees, copy the demo installation and reset the global state. None of them looks at what a widget actually draws. The play-through test for the Gleich window already checks rules.position() against each task. It would be stronger if it also confirmed that the strip button for that task paints its number in red. Comparing whole screenshots would be brittle across fonts and platforms, so I count strongly red pixels instead. I call QWidget::grab(), convert to RGB32 so pixelColor behaves the same for every format, and count pixels with red above 200 while green and blue are both below 60. Anti-aliasing and font size change the count, so the caller should assert a small lower bound, such as more than 5, and not an exact figure.

The helper needs the QImage, QPixmap and QWidget includes in the source. The header only needs a forward declaration of QWidget, plus a short comment saying what counts as red. Error marks probably use the same red, so the helper can serve later tests that check them as well.